A regex search for phones that sets only an owner expression still tests every phone record through the regex engine, even when the owner name alone settles the match. That makes common owner-only searches slow. They should run as fast as plain searches, with the same results and errors.

Today a regex search always goes through ScanRegexPhones. TRegexRecordTests::PrepareOwnerFilter already takes the texts the owner expression requires and ORs together TextsContaining bits over Owners. It also notes when those texts are Decisive, but that is only used record by record. It also ignores required.AtStart and marks any owner that contains a text anywhere. I want the bit-building to be reusable: one bit per owner, using a starts-with search over the owner table when AtStart is set. PrepareOwnerFilter then calls it only when ownerFiltered_ is true.

For the fast path, the owner expression must be the only criterion and its texts must be decisive. In that case I can hand the owner bits to TPhoneScan and run the existing block scan, with no per-record regex. Otherwise the search falls back to the regex scan. Deciding whether to build the bits compiles the expression, so a bad pattern still throws as the first owner test would. With an empty Phones table nothing is compiled at all, which keeps today's behaviour. Tests should pin down that owner-only decisive searches give the same results as the regex path, that AtStart texts do not match in mid-name, and that bad patterns still throw.